The source files are not formatted consistently. Some wrapped calls, conditions and declarations are broken by hand at about 80 columns. Others are laid out the way the project's clang-format configuration would lay them out. This applies to the cube-building code that runs an SQL script or copies an SQLite database, and to several other files. Because of the mismatch, running the formatter over the tree produces unrelated whitespace churn in later reviews. Everything should be brought into the form the formatter produces, with no change in behaviour, so that future changes show only real edits.

In runScript, the loop that skips blanks before a statement's first line wraps its condition inside the parenthesised group. The failHere lambda breaks its throw of Error after the second .arg call. buildCubeFromSql splits its three parameters across three lines. buildCubeFromDatabase wraps the sqlite3_backup_init call arguments and the "not an SQLite database" message the same way. The formatter would lay out all of these differently: it uses a longer column limit, breaks after an opening parenthesis or assignment, and prefers to keep a chained .arg call on one line when it fits. That gap is the whole problem, since nothing here is wrong at runtime.

I could hand-edit only the spots that bother me. However, the other files in the project have the same drift: the plugin loader, the property bag, the loader with its dense index, and the header declaring buildCubeFromSql. Reformatting everything with the tool in one pass keeps the result reproducible, so I am not inventing a second style. The header declaration has to match the definition, so both get the joined two-parameter first line.

Some spots need care. In the property file code there is a hand-aligned table of type names, typeNames, that the formatter would reflow badly. It gets wrapped in clang-format off/on markers rather than accepting the mangled layout. The nested ternary in toJson gets the formatter's aligned layout, which looks odd but is what the tool emits. Short constructor bodies collapse to {} and small operator== bodies to one line, and I accept that.

Because only whitespace and line breaks move, tokens and string literals must stay byte-identical. That covers the "%1 line %2: %3" text and the argument order of statementLine and message. What a check should pin down is that rerunning clang-format over the touched files produces no further changes, and that the existing tests still pass unchanged. Those tests probably include the ones for script errors reporting the statement's line and for copying a non-database file, though I still need to check which tests exist.